The configuration tests have grown into many small cases, each of which rebuilds the core and a temporary folder for only a few checks. There is also a helper that exists only so two device-syntax tests can share a folder setup. The suite should be shorter and easier to read, with fewer but broader cases, and each case should build its fixture inline where it is used. Every behaviour checked today must still be checked: program folder detection, the shipped settings file, reload rules, refusal of non-numeric front-end values, and the device-syntax parsing and path rules.

Right now the settings tests are split into five cases. The program-folder and shipped-file checks sit in their own test, separate from the missing-file test. Refusal of NaN and infinity through GuiBridge with kxSET_TOLERANCE is a separate desktop-flavour test. The reload test runs on the default flavour. On the device side, two tests share a DeviceFolder struct that derives from TempDir. Its constructor calls FreshCore, creates a devices folder and points homepath at the folder. An Add method writes a file below devices. Nothing else in the file uses that struct, so the indirection costs more to read than it saves.

My plan is to fold related checks into the tests that already set up the same state. The program-folder and shipped-file checks go at the start of the missing-file test: the executable path "C:\kx\korvex.exe" giving "C:\kx\", the bare "korvex" resolving to the running program's folder, and the shipped korvex.ini producing the "OK" line followed by kDefaultBlock. After those checks, FreshCore runs again before the TempDir part begins, so no state leaks from one part into the next.

The tolerance refusal moves into the reload test. That test then has to start with FreshCore(kxDESKTOP) rather than the default flavour. The reload expectations are that dPE returns to 30, gDevTarget stays "OTHER.SYN", and G92Mode stays 1. I still need to confirm that the reload code does not branch on the flavour. If it does, these expectations could fail under the desktop flavour, and I would keep the two tests separate. Ordering is fine: the loop's first value is 0.005, which sets gNpTolerance before NaN and infinity are tried, so the reload steps before it do not affect what the loop checks.

The two device tests become one. I will inline the DeviceFolder setup: FreshCore, a TempDir, mkdir of devices, and KxCopy of the folder path plus "/" into homepath. Each Add call becomes a WriteFile into dir.File("devices/..."). The name-length rule then runs at the end of the same test, after the built-in-syntax checks. homepath still points at the same folder at that point, and the files for that check have names that none of the earlier steps write. The rule itself is unchanged: ABCDEFGHI.SYN resolves in devices, the bare ABCDEFGHIJ.SYN falls back to DefaultSyntax, and the full path to the fourteen-character file is read from that path. I will add a short comment at that point so the reader knows which rule is being exercised. The test names will describe everything each merged case now covers.

Other test files are getting similar tidying: drawings built from Polyline instead of four Line calls, ReadFile via istreambuf_iterator, a regex in place of a hand-written "@" substitution, and a literal expected sum. None of that changes what this file depends on, apart from TempDir, WriteFile and FileExists keeping their meaning.

The risk in merging is that a failure early in a test hides later checks. Since the checks are EXPECT and not ASSERT, later checks still run. The requirement for the tests is that every previous expectation survives word for word: the homepath values, the shipped-file output, the field table with its cut widths (179 characters for the header), the carry-over of TechLine, the built-in syntax values, and the thirteen-character lookup rule. The count of cases drops from seven to four without any assertion being lost.